The constraint solver's Gauss-Seidel sweeps are slow on scenes with many rows. Each row's data is spread across separate arrays and pointer tables, and every row waits on the one before it. I want the sweeps to run faster. The multipliers and body accelerations must still come out bit for bit the same as the plain row-by-row order, so simulations stay reproducible.

Today every sweep in Solve touches jacobianRows[i] and massWeightedRows[i] through pointer tables. It also reads rightHandSide, diagonal, multipliers and the bounds from separate vectors, looks the acceleration triples up through triple() on every iteration, and branches on frictionLink to recompute the bounds. That is poor locality and a branch that is hard to predict. Each row also depends on the row before it, so the processor cannot overlap the work. I plan to pack each row once per solve into a SweepRow that holds the Jacobian, the mass-weighted row, the scalars and the two acceleration pointers. I will write the bound update as selects. I also want ScheduleRows to reorder the rows into waves that share no moving body, keeping each body's rows in their original relative order. A row that touches only the static body is independent of the others. With that ordering the floating-point results stay identical, which simply reversing or batching the rows would not give.

The friction link has to be remapped through sweepPosition into the packed order. A link that is out of range becomes -1. If scheduling fails, the identity order is used. Allocate must size the new vectors per row and per body. The test builds scattered rows over many bodies, with friction links and the static world, then replays the plain order and checks exact equality.